Changing a camera's settings from the LAN search sends a settings record that carries the user ID and password, and today that record goes out by broadcast, so every host on the LAN receives it. When the camera sits in the subnet of one of our adapters, the record should go straight to that camera alone. Broadcast should remain only for a camera in another subnet, which we cannot reach any other way. The camera's answer, including a refusal, must still come back and be reported either way. A test should cover both cases.

As far as I can tell, sendSetting sends the settings record by broadcast every time. That is probably there because a camera may carry an address outside every adapter's subnet, and broadcast is the only thing that reaches it. It is more than the common case needs, though: the camera usually sits on the link with a known IP from the last search. The fix I want is a choice made per send. If the camera's current IP falls inside an adapter's subnet, the record goes by unicast to that IP. Otherwise it keeps going to 255.255.255.255. Always using unicast would break the other-subnet case, since there is no route to such a camera.

The decision has to rest on the camera's current address, which the manager probably finds by matching the MAC in the record against the devices the search found. It must not rest on the new IP inside the settings. Nor can it rely on anything the caller passes beyond the record, because sendSetting takes only the built record. Replies must still arrive even when the camera answers by broadcast. The record must also go out exactly once, not once by unicast and again by broadcast as a fallback.

The test runs a simulated pair of cameras that answer by broadcast. It searches and picks the first camera, then sends settings with new IP .97 in the same net, mask 255.255.255.0, and a wrong password. The camera therefore refuses and does not change its address. One data row uses 192.0.2, the adapter's subnet, and the other uses 203.0.113. The test waits up to 5000 ms for one emitUtilitySettingFail, then waits a further 300 ms so that a late second send would show. It then checks that the simulator logged exactly one settings event. That event's destination must be the camera's IP or 255.255.255.255, as the row expects, and its result must be "refused".